The main window's settings are not kept between runs. Every value reads as its default, and the skin has no system menu for reaching colour settings, tag display, About or help. Settings should persist through a pluggable store, and the menu should open those windows. Tests must never touch the user's real settings.

Today the constructor builds the tracklist and dictionary windows and the random draw. It then sets the size, moves to m_ptMain, creates the skin and applies every colour. Nothing holds a profile store, so the settings always read as their defaults. There is no menu object. The colour table sits in the main window, but the colour window now owns the element colours, so m_colorDlg has to be constructed, and this window is passed to its RunModal as the ColorElementHost. A tag display editor also has to be built. It reads and writes flags on m_tagDisplayDlg through two lambdas instead of holding a direct reference. Both lambdas capture this. m_tagDisplayDlg is probably declared before the editor, but that still needs a check.

I default m_pProfile to a MemoryProfileStore in the initializer. A freshly made window, as in tests, then never writes to the user's files. SetProfileStore swaps in a file-backed store before OnInitDialog. I call CreateSystemMenu right after CreateSkin, and its actions dispatch through OnCommand. Tests should pin down defaults on a first start, clean handling of hand-edited values, and that nothing is written before Exit.